Chart elements on a pane cannot reach the price bars of the series the pane belongs to, so price snapping has nothing to read. An element also cannot tell whether its pane is still part of a series. Every pane a series holds should know its series' display bars and which pane set lists it. This should hold for panes made on demand and after a rebind, so that snapping works and an element can check that its owner is still valid.

Today CStockPanes keeps its panes in m_panes and creates missing ones in PaneAt with only a name. Nothing links a pane back to its set or to the stock's bars. The owner interface gives elements PriceBars() and, after this work, IsListedBySeries(), but CTCurve does not answer either one usefully. I will give the pane set a pointer to its stock, m_stock. InstallIn sets it right after creating the set, and RebindPanes sets it as well, since that is where a set gets tied to a series again. Each pane is then bound through a small Bind helper to the set and to the stock's Display() vector, or to null if no stock is known yet. PaneAt binds each pane it pushes. RebindPanes rebinds every existing pane before its windowing work, which also covers panes that were read in or made before the stock pointer was set.

For the validity test, the pane stores the set pointer and asks the set through Holds(), a linear search over m_panes for that pane. A stored flag would go stale when panes are replaced. Other code that adds or swaps panes, such as replay or reading from an archive, probably also needs to call Bind; that needs a look. A test should check that a pane from PaneAt after InstallIn returns the stock's Display() from PriceBars(). It should also check that an element on that pane reports HasValidOwner() as true, while one on a pane that has been removed from the set reports false.